Collecting collection files (.xml) and recordings (.mp3) from a folder tree is done by two near-identical hand-written directory walks. The lookup should have one definition: case-insensitive extension, regular files only, skipping unreadable folders, in a sorted order that is the same on every file system.

Today collectionFiles walks the folder with recursive_directory_iterator, skipping permission-denied entries and stopping on the first error code. It lowercases each extension by hand, keeps regular .xml files, and sorts the result. findRecordings repeats the same walk with its own lowerCase helper for .mp3, then sorts so that the draws do not depend on directory order. The two copies can drift apart. I'll put one filesWithExtension(folder, extension) next to entryIgnoringCase in the platform file I/O code. It compares with equalsIgnoringCase, which is ASCII-only, much like the old tolower. It returns sorted paths.

Then collectionFiles simply returns filesWithExtension(folder, ".xml"). findRecordings converts each path to a string, and its lowerCase helper goes away. The sort is on paths rather than strings, so the recordings order may differ slightly, and I should check that. Tests should pin down: mixed-case extensions match, directories named "x.xml" are excluded, subfolders are included, the order is stable, and a missing folder gives an empty result.